The test for a save cut short fakes the torn file by flipping one byte of the original title to 'X'. A save that really dies partway leaves something else: its first bytes new and the rest old. Now that the journal keeps the new bytes as well as the old, the test should build the torn file the way a real interrupted save would. Reading commands should still report it, and recover should still finish it.

Right now the test loads song.mp3, sets TIT2 to "Never finished" and saves with the KillAtSecondWrite hook, so the save throws TKilled after the journal is written. It then takes the original bytes, writes 'X' at find("TIT2") + 13 and puts that on disk. The journal now probably holds the new head and tail bytes, not just a checksum of them. If so, recovery likely checks whether the file is a mix of new and old bytes before finishing the save. A lone 'X' is neither new nor old, so recover could treat it as a file another program changed and leave it alone, and the test would stop showing what it is meant to show.

I won't write the new tag bytes by hand, because that would copy the tag layout into the test. Instead I run the same save to completion on a copy, whole.mp3, in the same loop and before the interrupted one. I then copy the copy's bytes up to TIT2 + 14 over the front of the original. That relies on the in-place save keeping the tag at the same offsets, which is probably true for the same edit. I delete the copy so later commands such as match don't see an extra file. The loop variable is a path called f, so the object becomes song. ASSERT_NE still guards that the torn bytes differ from the original. The test should pin down that info, check and match report the cut-short save and that recover finishes it.